Clean-up steps that run their own operations (closing a file after a failed write, rolling back a transaction, writing the error log) must leave the caller seeing the original failure unchanged, including its exact text. Today some paths lose that text, and others allocate to keep it.

Right now every place that has to protect the runtime error state copies it by hand, and the copies differ. ErrorManager::WriteLog and the transaction code copy code, text, driver code and driver text into std::string members. That allocates on the failure path, which this state is meant to avoid. They then replay the copy through SetOk, SetDriverError or Set. TextLineFile::Close and FaultInjectingFile::Close keep only the code plus the driver fields. For any other code they call Set(code), which brings back the standard text instead of the one the failure actually carried.

I want RuntimeErrorState to offer its own fixed-size snapshot: a public struct holding the code and three bounded texts, with Save and Restore that copy the whole thing. I plan to move the private thread_local State into that public type, so Save can simply return the state and Restore can assign it back. Replaying through the setters would keep the lossy branching. This way nothing allocates. Texts are already cut to kTextCapacity, so copying them loses nothing more. A default-constructed snapshot has code StatusOk, so Commit and Rollback can keep using it to hold the first failure. The four callers switch over and their helper classes go away.

Tests should check that a close after a failed flush reports the flush's own text, not the standard text. A failing injected close should keep its custom text. Commit should report the first file's failure, with its driver fields, even when later files fail too.